The command-line tool has two output problems. When `open` fails signature verification, bytes that were never verified are still left under the output name the user gave. `seal` can likewise leave a half-written file under the final name. Output should appear under the requested name only once it is complete and, for `open`, verified; a failed run should leave nothing behind. Separately, private keys written by `keygen` should be readable only by their owner, not by group or others.

Today `seal` and `open` pass the user's output path straight to `seal_file` and `open_sealed_file`. Whatever those routines write stays at that path even when they return a non-zero code. For `open`, that means a tampered envelope (error 1035) still leaves its contents under the name asked for. `gravaRegistro` writes every key record through a `QSaveFile` with default permissions, so a private key gets whatever the umask allows.

For the outputs, I write to the requested name with `.part` appended. Afterwards I call a small publishing helper, `publica(parcial, final, ok)`. If the run failed, it deletes the partial file. If it succeeded, it removes any existing final file and renames the partial into place, since `QFile::rename` does not overwrite. If `publica` fails after a successful run, I report "cannot write" for the output. Otherwise a non-zero code still produces the existing "sealing/opening … failed: error N" message. The central routines elsewhere follow the same partial-then-rename pattern. I considered deleting the final file after a failure instead, but the bad bytes would exist under the real name for a moment, and anything watching the folder could pick them up.

For keys, `gravaRegistro` is generic over the record type. I decide a record is private by comparing `r.size()` with `kPrivateKeyRecordSize`. For a private key I set owner read/write on the save file right after opening it, before any bytes are written. If setting permissions fails, the write fails with the usual error message. Tests should check two things: the keygen private key has no group or other read bits, and a failed `open` leaves neither the output nor its `.part` file.